The result window that pops up after recognition is not reliably centred on the monitor that holds the main window. On a multi-monitor X11 desktop it can land on the wrong screen, and on its first appearance it is off-centre because its frame isn't counted. It should be centred on the same monitor as the main window, the way the rest of the application decides which monitor a window is on. If the result window can't be placed, the recognized text is still on the clipboard, so the user should get the normal status message plus the reason.

Today `showResult` gets its monitor rectangle from a local helper, `monitorOf`, which asks Qt for `QWidget::screen()` and falls back to an empty `QRect`. That is Qt's idea of the screen, not the monitor list the application keeps elsewhere. It also can't be driven from a test, so centring on the right monitor cannot be checked. I want the placement to come from the monitor model, which is passed in through `Services` like the other platform dependencies. I ask it for `MonitorIndexFromWindow(*this)` and then look up that record in `Monitors()`, using the index turned into a string as the key. The record's `Left/Top/Width/Height` build the rectangle that `centredWindowPosition` already expects. The helper and the `QScreen` include go away.

The second problem is the frame. Before `m_fOCR` has ever been shown, the window manager hasn't framed it, so its `frameGeometry().size()` equals its `size()`. The outer size converted to twips is then too small, and the window sits off-centre. When the two sizes are equal, I add the main window's own frame delta, `frameGeometry().size() - size()`, on the assumption that the window manager will frame it the same way.

The monitor lookup can probably throw an `Error` for a bad key. The text is already on the clipboard by then, so a failure must not lose the status line. I move the "Done. Recognized [...]" message ahead of the show-result branch. I then wrap `showResult` in a try block that appends `error.description()` to `Label1`. `Services` gains the monitors member, and `main` and the test fixture must build and pass it. The test should use a fake display with a primary monitor and a second one to its left. It moves the main window onto each in turn and checks that the result window's frame centre is, within a pixel or two, the centre of that monitor's full rectangle.